The "Add/Delete Fonts" entry in the main window's menu has no dialog behind it in this build, so users cannot manage the fonts in the Fonts folder. Opening it should show the fonts dialog. After the dialog closes, the window's font lists should reflect any fonts that were added or deleted.

availableDialogs fills DialogHooks with modal openers for test cross, about and the other dialogs, and it sets syncTime. It leaves hooks.fonts unset, and MainWindow binds the "Add/Delete Fonts" action to that hook. I want to set hooks.fonts to a lambda that captures appFolder, builds a FontsDlg over it and runs exec(). The generic modal<> helper only takes the system and any further arguments, and shows the dialog. Here FontsDlg needs the app folder, and closing it has a side effect, so I write the lambda by hand.

The side effect is that the text panel's font list comes from project::readFontNames, and it is loaded only once in loadPanels. After the dialog closes, the list would be stale. MainWindow gets a public reloadFontLists that reloads m_texts. The lambda reaches it with qobject_cast on the parent and skips the reload when the parent is not a MainWindow. A test should add a font, close the dialog, and check that the text panel lists it.